The capture controller now needs a place to keep a recovery copy of the last capture, but the shared test helper that builds its services for tests and fixtures cannot supply one. Every test that builds the controller through this helper therefore breaks. The helper should give a working recovery store by default, kept in a throwaway folder, and let a test pass in its own store instead.

This helper builds the controller's services from two sources: what the platform backend under test provides, and OwnServices, where a fixture can override the preferences, overlay and window chooser. Anything the fixture does not override comes from a test double that is a member of the helper, such as MemoryPreferences. The controller now takes a recovery store reference right after preferences, so the services call has to pass one. I add an optional recoveryStore pointer to OwnServices and fall back to a member store, the same way preferences work. There is probably no in-memory double for the store, so the default is a real CaptureRecoveryStore placed in a QTemporaryDir. It uses "LastCapture" inside that folder as its file path and the folder itself as its second argument, which matches how the delegate test builds its store.

The member order matters here. The temporary directory must be declared before the store, so that its path exists when the store is constructed and the folder is removed only after the store is destroyed. I also update the class comment to mention the store. A test should check that two fixtures never share recovery files, and that a store passed through OwnServices is used in place of the default.